At the window's default size, with both the sidebar and the inspector shown, the archive explorer's table is too wide for the centre panel. It scrolls sideways just so that Filename can keep its least width. That is awkward in the most common layout. The side panels should give way, narrowing from their saved widths down to a sensible least, so the eight columns fit beside them without scrolling. Sideways scrolling should only happen where even narrowed panels cannot make enough room, for example after a fixed column is widened a lot.

Today the centre panel's width is derived from what is left after the sidebar at its setting and the inspector at its setting. The inspector shrinks to kMinInspectorWidth only on a narrow window, and the sidebar never shrinks. So at 1400×860 with both panels shown, the explorer table cannot fit its fixed columns plus a readable Filename. The frame test currently asserts that ScrollMax.x is greater than zero there, and its comment describes this sideways scroll as intended. The cause is that the side panels are fixed and never yield to what the centre actually needs.

I mean to compute the side panel widths from how much the centre needs. The sidebar narrows first, then the inspector, each toward its own least and never widened. Where even the leasts leave the centre short, only kMinCenterWidth is made room for, and the table scrolls as before. I prefer this to shrinking the table's fixed columns, because those hold labels that must stay whole, such as the longest type label.

The least window size no longer depends on the sidebar setting, so minimum_window_size loses that parameter and its callers change with it. In this test, the default-size case must now show ScrollMax.x equal to zero, with Filename at or above its least and the type column holding its label. After the type column is forced to 400, the panels cannot give enough: Filename still keeps its least, but the table must scroll sideways. I assert that scroll there. The leading comment also needs rewording to describe the new behaviour.